When no control has the focus, a window doesn't reliably get its own keys. Tab never reaches its KeyDown or KeyPress handlers, and keys the handlers refuse still go on to default handling. Forms also have no event for becoming the active window. Both are wanted so windows can react to keys and activation.

Right now keyPressEvent raises the form's key events. If the key isn't refused and it clicks the default or cancel button, it stops there. In every other case it hands the event to QWidget::keyPressEvent, which probably leaves it ignored so it travels on. Tab probably never reaches this method at all, because Qt uses it for focus movement first. I'll override TakesAllKeys to return true, on the assumption that the key routing honours it so Tab arrives here. I'll always accept the event and return when it's refused or handled as default/cancel. Otherwise I'll do the Tab focus move myself, unless KeyCode was zeroed, which is probably how a KeyDown handler cancels it. Shift reverses the direction.

For activation, I'll add an Activate callback to Form. It is raised from changeEvent on ActivationChange, but only when the window is now active, not when it loses focus. Tests should cover a panels-only window receiving Space, Tab and F1 in KeyDown, with KeyPress seeing 32 and 9. A second window brought to front should get exactly one activation.